When the start page never answers, the loader's main window can hang waiting for it, and the tray icon and the F9 toggle hotkey may never come up. They should wait for the start page to load, but only for a bounded time, then appear anyway. That way a stalled server does not leave the user with no tray entry and no hotkey. This needs a test.

The tray icon and the toggle hotkey come up once the start page has loaded. The existing layout test checks isAdded() on GetTrayIcon() and isRegistered() on GetToggleHotKey() only in the normal case, where the local page server answers right away. Nothing covers a start page whose request gets no reply at all, not even a status line. If the window waits on that load with no limit, neither one ever shows up. I am assuming RunModal waits for both before it runs its scenario. If so, such a hang would surface as the test never finishing rather than as a clean failure. The production side probably needs a timeout on that wait, and that code still needs a look.

To drive this, the PageSite helper gets Silence(path), which calls the server's stall with an empty response, and ReleaseSilent(), which calls releaseHeld(). That way the request is accepted but never answered. The new test points SiteUrls::Instance().miniUrl at the silenced path. It releases the held request through a unique_ptr with a custom deleter, so the held request is let go even if the test fails part way. Inside the scenario it records the hit count, and it expects exactly one request. That shows the page really was asked for and left unanswered while the tray and F9 came up.